Translating a table row and translating with a template build the same kind of frame translation. Each starts the units over the text, adds a root unit whose translation is a frame, and opens that root for child words. Each then fills in a whole-text range, a placeholder word per child, and a range per child. Today both code paths spell all of this out separately, field by field, so the two copies can drift apart without anyone noticing. I want the table-row translation to build its frame the same way the template translation does, with no change in output.

TranslateTableRow splits the row into cells and calls ResetUnits. It adds a root unit of type kUnitTypeChildrenOnly with kRootAttribute and makes it current. It sets the row text itself as the root's translation and opens the root at its end. After that it writes ranges[0] out as a fifteen-field UnitRange literal marked kRangeWholeText and kClassWholeText. For each cell it fills in a TranWord by hand as a nested-unit placeholder, with unset class letters and -1 for head, governor, first_entry and english. It appends that word to the root and then writes another fifteen-field UnitRange for the child, with kUnitTypeNounPhrase, segment -1 and kClassSegment. TranslateWithTemplate repeats nearly all of this. The only real differences are that its frame is template_text rather than the source text, and probably the unit type and segment number of its children.

The cause is just duplication. Positional aggregate initialisation of UnitRange is easy to get wrong: if someone reorders a field or changes a default in one copy, nothing complains. So I am pulling the shared steps into the template-translation module: OpenFrameRoot, FrameWholeRange, FrameChildWord and FrameChildRange, declared in template_translation.h. The table row then includes that header. I'm parameterising only what actually varies. The frame text is separate from the source text, and the child range takes unit_type and segment. The rest stays fixed inside the helpers. I'm not building one big "translate with frame" routine, because the two callers find their spans differently and the table row also sets kUnitKeepPunctuation on each cell unit. A small set of building blocks keeps that per-caller logic where it is.

The details have to carry over exactly. The whole range keeps source -1, the root as its unit, and length as both its length and end. FrameChildRange reads start and length from Units().units[unit] after the word is appended, just as the inline code read u afterwards. The table row passes the row text as the frame and keeps kUnitTypeNounPhrase with segment -1. Narrowing int32_t positions to int16_t happens inside the helpers now, so the earlier bound on row length still matters. The early returns on negative status have to keep their order: reset, add unit, set translation. The local `s` first appears at SetTranslationRanges, so it needs a declaration there.

The rest of TranslateTableRow stays as it is: the static ranges and units arrays, the loop that adds cell units, SetTranslationRanges and TranslateUnit. TranslateWithTemplate moves onto the same helpers at the same time.

Tests should hold table-row translations and template translations byte-identical to what they produce now. They should also pin the segment tables that come from the ranges: the whole-text entry plus one entry per cell, with the right starts and ends. A row with a single cell and a row at kMaxTableCells are the edges worth covering.